The fleet benchmark driver no longer matches how the window behaves. Sending to more players than fit on one screen now asks the operator to confirm first, and the driver never answers that question, so large-fleet runs stall or skip the send. The benchmark also only measures playlist and schedule sends. It never checks that ordinary commands such as NEXT and WEB STREAM are accounted for across the whole fleet. I want the driver to answer the new question, verify its wording, and report for each of those commands how many players confirmed it, how many failed, and how long that took.

Today the driver sends playlists and schedules to the simulated fleet through `c.playlist_editor.send_to_device()` and `c.schedule_view.send_to_device()`. The only dialog answer it queues is the "Send anyway" reply in the broken-content branch. Once the window asks before a send that reaches more than `UDP_Feedback::kScreenful` players, every large-fleet send waits on an alert that nobody has answered. The scripted `dialogs` object probably falls back to a default answer that cancels the send, and then the later `wait_for` calls time out for reasons unrelated to what they measure.

I'll add a small helper, `confirm_many(count)`, that queues a "yes" (answer 1) only when the count exceeds the screenful. That keeps small runs unchanged, because below the limit the window does not ask and an extra answer would stay in the queue for some unrelated later alert. I call it before every send: the broken branch, the first and second full-fleet sends, and the half-fleet schedule send, where the count is `half.size()` rather than `players`. In the broken branch, "Send anyway" stays queued first and the fleet confirmation second. I still need to confirm that the window raises the content warning before the count question, because the queue is consumed in order.

Answering blindly would hide a wrong prompt, so after the first full send I check that the newest alert message reads exactly `"Fleet" to %1 players?`, with the player count filled in. I only do this when players exceeds the screenful. I read it with `value(size() - 1)`, which gives an empty string rather than crashing if no alert was raised. The check then fails with a message that includes whatever was said.

The larger gap is commands. Per-player confirmation of NEXT and web streams now exists, and the unit tests read a tally from `last_command()`. Nothing exercises it with a real fleet and rate-limited sending. I'll write one `accounted(name, send)` routine rather than two copies. It confirms the count, runs the send, and then waits up to 180 seconds for `last_command()` to match `NAME: X of N confirmed` with an optional `, F failed`. The name must equal `name`, N must equal `players`, and X + F must equal N. An absent failed group reads as 0 through `toInt`. The regex is anchored at the start, and the line can carry an earlier command after a " · " separator, so I match the name explicitly so that an older tally is not mistaken for the current one. Before both commands I reselect `all` with `registry.select_list_indices(all)`, because device commands go to the selection. For WEB STREAM I queue a prompt answer containing a stream address, since `sendM3U8` asks for one.

Each command prints a `BENCH command=... confirmed=... failed=... accounted_seconds=...` line, with the name lowercased and spaces turned into underscores, so that outside tooling can collect it alongside the existing send metrics. It also adds a failing check if the wait expired. Failures reported by the players are allowed. What the check forbids is a player left silent, neither confirmed nor failed.

What this pins down is that confirmation and failure together cover every target within the server's roughly one-minute give-up, even under burst-and-rate pacing of outgoing datagrams. It also pins down that the confirmation prompt appears when the count exceeds the screenful, with that wording. I also need `<QRegularExpression>` for the tally pattern.